The SQL plan section still pulls in the shared metric-table header just to describe its five columns with `section::Column`. It should stop depending on that header and keep its column descriptions to itself. The grid headers and the field list must stay exactly as they are.

Today `clsSQLPlan::kColumns` is an array of `section::Column` from sections/common/MetricTable.h. Its five entries run from OPERATION to COST, each pairing a grid header with a select alias. That include is the only tie between the plan section and the metric-table code, and the plan only needs two string_views per column. I'll nest a small `Column` struct with `header` and `field` in `clsSQLPlan` and drop the include. I prefer that to moving `section::Column` into some other shared header, because no other plan consumer needs it.

Every loop that names `section::Column` has to switch to `clsSQLPlan::Column`. That covers `gDispSQLPlan` when it builds the headers and `fields()` when it builds the alias list. I could use `auto` instead, but spelling the type keeps the loops readable. I still need to check whether any other file relied on MetricTable.h arriving through this header. A test should confirm that the headers still start with NO, HASH_VALUE or OLD_HASH_VALUE, START_ID and END_ID, followed by the five column headers in order. It should also confirm that `fields()` still yields ROWS_VALUE, BYTES_VALUE and COST_VALUE.